In an offline race, once the leader has finished, a rider who never crosses another gate keeps the race open for ever. That rider may be lying in a field, stuck, or have given up. Final results never appear, and everyone waits on one rider who will not come home. After the leader is home, a rider who stops making progress should be given a fair window to finish and then be left unplaced, so the race ends with final results.

Today `holds_race_open` gives a non-remote rider in an offline race a plain answer: that rider holds the race open unless finished or we are only watching. So one stranded local or robot rider blocks the race from ending. Results are also checked only when a gate is crossed (`if (crossed) results_check()`). Even if the rule changed, a rider who crosses nothing would never trigger a re-check. I'll add a stranded limit of a minute, `k_stranded_tics`. Offline, a non-remote rider stops holding the race open once the leader, `running_order_at(0)`, has finished and more than that limit has passed since the rider's last crossing. If the rider has no crossing yet, I count from the gate drop, and I clamp with `max(last, gate_drop)`. Remote riders keep their existing silence-based rule. I'll also run `results_check` once a second, so time alone can end the race.

The test in this file drives a robot's lap by hand through `gate_crossing_check` and leaves the local rider idle. It then pins down that the race is not done 50 seconds after the leader is home, but is done by 70 seconds. Final results should list both riders, with slot 0 first. Because the leader must be home first, a slow early race is never cut short. The HUD side now lists unfinished riders, unplaced as "riding" or placed as "DNF" in final results. Its tests are updated to match.